The exported C entry points (HibeSetup, KeyGenFromMaster, ReadKey, EncryptHibeMsg, DecryptHibeMsg) only wait for the library to become ready before they do any work. Nothing records that a call is still running. Shutdown or teardown of the library's shared state can therefore proceed while a host thread is inside one of these functions, which can leave that call working on state that is being destroyed. Each exported call should count as in progress for its whole duration, including early returns and exceptions, so that teardown can wait for in-flight work to finish.

Right now each exported wrapper starts its try block with a call to hibe_c::WaitUntilReady(). That blocks until initialization is complete and then returns. It guards the start of a call but says nothing about its end. Between that point and the return there are argument checks that return early (for example, a negative length yields 1, kNoBuffer or nullResult()), calls into the hibe_c implementation, and the catch (...) path. A teardown routine has no way to tell whether any of these are still underway.

I want a scoped object, hibe_c::CallScope, declared const at the top of each try block. Its constructor should do the readiness wait that WaitUntilReady does now and then register the call as active. Its destructor should deregister the call. Because it is a local inside the try block, it goes out of scope on every exit path: the early validation returns, a normal return, and unwinding into the catch before that handler builds its fallback result. I prefer this to adding an explicit "leave" call before every return, since one missed exit would leave the counter stuck and teardown would hang. The helper itself, plus whatever shutdown path waits for the active count to reach zero, belongs in the hibe_c internals. I still need to check that code and make sure nothing else calls WaitUntilReady expecting the old behavior. The destructor must not throw.

Tests should check a few things. A call in progress holds off teardown until it returns. The count goes back down after an early argument-validation return and after an exception caught by catch (...). Concurrent calls from several threads are all tracked. Calls that arrive before readiness still block the way they do today.